The default-skin window test has a helper, ControlsOf, that wraps reading control descriptions and has only one caller. It adds indirection without giving anything back. The test should read the window's controls directly where it needs them, with the same checks and no behaviour change. In another test file, a skin/SkinFiles.h include looks unneeded and should go if nothing there depends on it.

Among its helpers, the test file defines Files(), SectionOf(window) and ControlsOf(window). ControlsOf only forwards to ReadControlDescriptions(Files(), SectionOf(window)), and its one use is in PlaceTheirControlsInsideWithoutOverlap. Inlining that call there drops the wrapper. The test then reads which skin files and which section it pulls controls from, without a jump to the helper. SectionOf stays because it builds the call and is probably used elsewhere, so I'm not removing it. The ASSERT_FALSE(controls.empty()) guard and the per-control loop stay unchanged. The test's results should not change either, since the same function receives the same arguments.

In the related test file that includes skin/SkinPaths.h, the skin/SkinFiles.h include looks leftover. I'm dropping it. I still need to confirm that the file uses no SkinFiles symbols and that whatever it does use comes through its other includes. No new test is needed: the existing skin tests compiling and passing as before is the check.